Stepping back through a run needs to know, for each statement, which registers executing it may change, so that only those are saved before it runs. The SVC-style, CALL-like and RPOP statements in this file do not report that yet. Without it, undo cannot restore them correctly.

The base statement class is gaining a virtual GetChangedRegisters, whose default covers only PR, plus a RegisterBit helper. The core builds a per-address table from it in BuildTable and hands that mask to the history before each step. Any statement that changes more than PR has to override it, or stepping back leaves those registers in their post-execution state. In this file, the SVC-numbered class sets FR as well as PR. The 14-word statement, probably a CALL-style routine, moves SP. RPOP restores GR1 through GR7 and changes SP too.

I declare the masks statically per class instead of diffing the whole register set at run time. That keeps the recording cheap in the hot loop. A mask that is too wide costs only a little extra saving, while one that is too narrow corrupts the undo. So for RPOP I take 0x00FE for GR1 to GR7, and not GR0. A test should run each of these statements, step back, and check that every register, SP and FR included, matches its value from before.